Today every program run is set up by hand: the code file, range, chip kind and step options are typed on each station, so two stations can drift apart. We want production job files that fix that set-up. They should be created and inspected without a port, and programming should run from one of them, optionally confirmed against the checksum on the work order.

The options header holds one Command enum and an Options struct that gathers every command's settings. Program always takes a code file, and there is no way to say "this set-up, fixed". I am adding a Job command for job create and job show. Like Ports, it needs no port. On Options I add the job file for program and the confirm checksum that goes with it. I also add jobArgs holding the subcommand and file. The create-only settings go in their own JobCreation struct rather than as loose fields on Options, the way SerialDefinition already keeps serial define's fields apart. Those settings are code, quota, lock, password file, name, description and made-by. Quota is numeric, so it is a uint64_t. The others, apart from the lock flag, stay optional strings so that "not given" is distinct from empty.

The parser has to change too. It needs the "job" name mapped, and NeedsFile must take the whole Options, because program with --job no longer needs a file. The job command's words need to be checked. The quota text needs to be validated as digits before it is stored. Options the job fixes, such as range, otp/mtp, fast/slow, step options and serial, must be refused beside --job. Create's own options must be refused anywhere else. Tests should cover each of those refusals, plus program accepted with only --job and --confirm. The report code probably also groups runs per job name and checksum prefix, and that needs its own test.